The single-patient window (TfrmSeeOnePatient) reaches the data module through the global dmData. So the window cannot be opened against any other data module, and its database dependency is hidden. Callers should pass in the data module they want the window to use, the same way the list windows now take it. It also should not need its own helper to look up the current language.

Right now both TfrmSeeOnePatient constructors take only a patient id (and, in the second form, the selected observation-room images). Every data set is built with newDataSet(this, *dmData, ...), so the window is tied to the global. The window also has a private language() helper. Its messages probably branch on it. The list windows already take a TdmData& and keep it as m_data (ListWindow has just renamed its own m_db to that), so I want this window to follow the same pattern. I'll add TdmData& as the first parameter of both constructors, store it in an m_data reference member, and build cdsPatient, cdsSex, cdsDoctor, cdsBloodType, cdsUnit, cdsMedicineList, cdsTreating and cdsMedicine from m_data. I'll also drop language(). The messages will come from texts.h. A message the current language lacks comes back empty, so a small filledIn helper skips .arg on an empty string, and showIfAny shows nothing in that case.

Every place that constructs this window has to pass the data module. Those call sites still need a look. Since m_data is a reference, the data module must outlive the window. A test should open the window against a given TdmData and check that its data sets load from that module. It should also check that a message with no text in the active language shows no box.